The shared work records used by the Fourier/peak-search code are still read and written by bare word numbers. Examples are SDIR.I(2), KUSE.I(3), TAPE.R(1..6), XDATA.I(1) and INPCL word 52. Each reader has to go back to the comment block in the header to learn what a slot means, and a wrong number compiles without complaint. Every use should name the word it means: merge distance, peaks, projections, "noin", peak-list capacity, buffer size, the map cell constants and the start of the map work area. Behaviour must stay exactly the same.

The header already names the slots of several records through namespaces such as tape, inpcl and tran. SDIR and KUSE have only a prose comment, so the directive parser, DEFCO and the peak search use raw indices. The merge distance is SDIR.R(1), and it gets squared in place during the peak search. Peaks, projections and "noin" are SDIR words 2–4. KUSE holds the mark 10000, the capacity and the buffer words. The cell is read as TAPE.R(1) to TAPE.R(6), and the section buffer indexes XDATA.I(1) directly. None of this is wrong today, but it is brittle and hard to read.

I'll follow the pattern that is already in the header. I'll add small sdir and kuse namespaces of constexpr word numbers next to their records, and a kMapWorkStart constant for XDATA. For the cell I'll add an inline map_cell(i) accessor built on tape::kCell, not a bare constant. The six cell values are always read as a 1-based run, and the accessor keeps the offset arithmetic in one place. I'll add inpcl::kPlotSwitch = 52 for the word that gets set at each interpretation.

The comment on kMerge needs to say that the word holds the square during the search, because merge_candidate reads it as a squared limit. kuse::kMark should note that nothing reads it. Callers must change too: the directive code, DEFCO, setup_metric, merge_candidate, peaks_to_keep and the section reader. The other UREQ, UNIT, IMPL, ERL and RC indices in the same files also have names available in their namespaces, so I'll convert those as well. Every new constant must equal the old literal, so a test should run a peak search on a fixed map and compare the peaks and the listing before and after.